Three things in the device dialog fail quietly today. A command button's TS or Modbus frame that the serial send queue refuses is dropped without a word; it only stays in the send box. A typed custom TS command whose first (length) byte counts more bytes than were typed is sent anyway. And a click on the address-change button in "TTL - RS232" mode, which is meant to be disabled but can still get through, does nothing or asks for an address. The user should be told when a frame was not sent. The bad custom command should be refused with its reason. The stray click should behave predictably and send nothing.

Right now `SendTsFrame` and `SendRtuFrame` put the frame into `m_strSendData`, call `UpdateData(false)`, and, if the port is open, call `m_serial.Write` and throw away what it returns. The comments promise that a frame the line cannot take stays in the send box to be sent by hand. That is true, but nothing tells the user it happened. The serial kit's `Write` now refuses with `SerialError::QueueFull` only when there is a backlog and this write would push the queue past its cap, and it counts each refusal. The send path is getting `ReportUnsentData`, which shows a warning box only for `QueueFull`. So both frame senders should pass the result of `Write` through it. Other write errors stay ignored, as they are now. I'll reword the comments to say "refused by the send queue" rather than "the line could not take", because that is the exact case that gets reported. The frame still is not retried; it stays in the send box.

For the custom command, `SendCustomCommand` parses the hex, builds `protocol::CustomCommand(CurrentMode(), typed)` and sends it. In TS mode the payload's first byte counts the payload's bytes. If the user types a length byte larger than what they typed, the TS framing probably trusts that count, and I need to confirm it never reaches past the typed bytes. Either way the command is malformed, and the user should hear why rather than have it sent or dropped. I'll build the command into a local first so I can look at `command.frame` and `command.bytes`. I'll refuse only when `lengthByte > command.bytes.size()`, so a byte equal to or smaller than the count still goes through. Reading `bytes.front()` relies on the payload never being empty. `ParseHexText` returning zero already returns early, so the typed bytes are non-empty, but I should check that `CustomCommand` keeps them at the front. The warning shows the length byte as hex, formatted with `FormatHexText` and trimmed, its decimal value, and the typed count. RTU commands are untouched.

For `OnChangeAddress`, the current order is: check the device address, check that `m_strNewAddress` is not empty, parse it, and return silently on `AddressStatus::NotAddressed`. So in "TTL - RS232" a stray click either warns the user to enter an RS485/MODBUS address or does nothing at all, depending on what the box holds. The button is disabled in that mode, but a click still arrives while the panel lags behind the radio buttons. That happens when the exchange refused an interval and the previous mode's panel stayed up.

I'd rather check the mode before looking at the new-address field. In TTL mode the dialog asks the same confirmation question, with OK and Cancel, and then returns whatever the answer, so nothing is ever sent. The click then behaves the same way no matter what is in the box. Keeping the question as a shared local also lets the normal path reuse it. With TTL handled up front, the `NotAddressed` branch after parsing is no longer needed, and the normal path can pass `r.address` straight to `SendChangeAddress`.

Tests should cover these cases:
- A TS or RTU frame written against a backlog that would exceed the cap shows the queue-full warning once and leaves the frame in the send box.
- A write that succeeds, or fails in some other way, shows nothing.
- A closed port writes nothing and shows nothing.
- A custom TS command whose length byte exceeds the typed count shows the warning and sends nothing.
- A custom TS command whose length byte equals the typed count is sent.
- The same bytes in RTU mode are sent unchanged.
- In TTL mode, the address click asks the question and sends nothing after either OK or Cancel, even with an empty address box.
- In RS485 and Modbus modes, the empty-address warning and the refused-address warning still come first, as before.